In the summary timesheet form, the pay columns and the footer totals do not agree with each other or with the pay statements. Rows round each worker's pay on their own, while the piecework, maintenance, average-piecework and overall footers add up unrounded amounts and round once at the end. The footers also skip some entries that the rows count. The result is totals that are off by a few kopecks from the sum of the rows and from the statements. Every pay figure on the form should show the same cents as the statements, so totals reconcile exactly.

Right now every query on this form works out pay from the raw tables itself. piecework() sums (kol_vo-brak)*cena from accounts_dep.smena per worker and casts the result to numeric(10,2). hourly(kind) sums cnt*price from accounts_dep.fatigue per worker, kind and night flag. general() adds the two rounded parts. The footer queries are the price query, fatiguePay(7777/7778) and kAllPrice. They sum over the whole month and round only at the end. They also filter out lines with cena<=0, kol_vo<=0, cnt<=0 or price<=0, and the rows do not apply those filters. So there are two sources of drift. One is rounding at a different level. The other is a different set of lines. The other pay screens are being moved onto the shared database definitions: pay_lines gives lines rounded once, and month_pay gives their sums by kind. The pay statement already says its figures match "the timesheets and the summary reports". This form is the part that still does not.

I could keep the inline SQL and tweak it. I could round the footers per worker, or drop the filters. But that leaves a third copy of the pay rules, and it would drift again. So I am reading everything from accounts_dep.month_pay. The row's i_time becomes mp.hours and f_price becomes mp.pay. average_price becomes round(mp.pay/mp.hours,2), guarded against zero hours. Each footer becomes the sum of month_pay's pay for one kind, with kind 0 for the journal's piecework. I will write the function call as a constant for the rows and the kind footers. Then the rows and the kind footers cannot name different ranges or argument orders.

The argument order needs care. The old queries used s.data>=:d_date2 and s.data<:d_date1. So :d_date2 is the start, :d_date1 is the exclusive end, and the call is month_pay(:d_date2::date, :d_date1::date). The old SQL also used placeholders d_date3 through d_date8, which are now gone. Wherever this form binds its parameters, I need to check that binding a name the statement no longer has does not fail. If it does fail, I trim those bindings.

The joins change from comma joins to an explicit join on h_tabel, plus a left join to month_pay. A worker on the timesheet with no pay still gets a row. The hourly join matches mp.kind and mp.i_night to h.i_night, so day and night rows stay apart as before. For piecework I join only on kind=0. This is probably fine if month_pay yields one kind-0 row per worker, but I should confirm that. Otherwise the rows would multiply. general() needs one figure per worker, so I pre-aggregate month_pay by w_id in a subquery before joining. Because h_tabel can have several rows per worker and the day sums are aggregated, mp.hours and mp.pay go into the GROUP BY.

About nulls: general() coalesces to 0, as it did before. The piecework and hourly columns stay null when a worker has no lines, much like the old scalar subqueries. A kind footer with no lines gives null, as the old sum did. kAllPrice coalesces to 0, as its comment promises.

Tests should use a month where several workers' lines have fractions of a cent. Then each kind footer must equal the sum of that kind's rows, all_price must equal the sum of general's f_price, and both must match the pay statement's totals to the cent. They should also check a worker with zero hours (average 0), a worker split into day and night hourly rows, and a worker on the timesheet without entries.